The line-rendering kernel always writes a second array, S, next to the waveform W. It fills it at the base level, copies level values into it, and adds every pulse shape into it. A caller that only wants W still has to allocate S and pay for filling it, which costs memory and time on long lines. The kernel should be able to render W alone when no S is supplied, while giving exactly the same results as today whenever S is supplied.

Today fill_base, write_base and accumulate treat line.S as always present. fill_base fills the W and S ranges with the same value, unless the line is zeroed and the value is a positive zero. write_base copies a step's precomputed values, or the computed A·edge+B samples, into both W and S. accumulate adds the combined or precomputed product to W and the raw shape sh[k] to S in the same loop. A null S would crash in every one of these places. I plan to treat a null line.S as "no S wanted" and guard each S write. In fill_base and write_base that is a simple check next to the existing write. In accumulate I will move the S update out of the W loop into its own loop over the same lo..hi range, using sh[i - p.first]. That keeps a per-element branch out of the hot W loop and avoids writing two versions of the whole loop.

The zeroed early return in fill_base covers both arrays and stays as it is. Whoever builds the Line, probably the line-preparation code that now takes caller buffers, still needs a look to see that it sets S to null only when S is truly unwanted. Tests should check that W comes out bit-identical with and without S, covering steps that have values, computed edges, pulses with cr and pulses with add_W. With S present, the output should match current behaviour, including the signed-zero fill cases.